When a `_yn` batch check fails, the failure message can come out cut short. It may lose its tail, such as the note that the register was changed. The message should always include the batch mode, the environment, the return code, the raise count, the control word, the register note and the element count, so failures can be diagnosed.

In `check_yn_orders`, a failed batch is reported by formatting everything into a fixed 160-byte `buf` with `snprintf`. That covers `how`, the batch size via `%zu`, `env.name`, `rc`, `raised`, `cw` and the optional ", changed the register" suffix. The result is then appended to `where[idx.front()]`. `snprintf` silently truncates at the buffer size. With a long environment name or mode string, the end of the message is probably what gets lost, and that end holds the register note. The message could then hide one of the causes of the failure.

I'll take the element count out of the fixed buffer. It goes into the `std::string` concatenation through `std::to_string(x.size())` as a trailing " (N elements)". That shortens the formatted part and moves the count into the part of the message that is never truncated. I'm keeping the `snprintf` formatting of the control word because it needs the `PRIx32` hex formatting. A test should force a failing batch under an environment with a long name, then check that the text contains both the register note and the element count.